Several input boxes in the condition windows are laid out at a fixed maximum width sized for the value's usual display format. When a box shows a number to its full 15 digits, the text no longer fits and is cut off, so the user cannot see the whole value. Each box should widen just enough to show its whole text whenever it needs more room, and return to its laid-out width once the text fits again. This matters because the cut-off digits are part of the stored value and must stay readable.

In the basic conditions window, the boxes for Text7, Text14, Text15, Text2 and Text3 each get a setMaximumWidth between 70 and 110 pixels, chosen for the few digits their format normally shows. The layout never lets them grow past that. A value kept beyond the format can be shown to 15 digits, and then the right end of the text disappears. Other windows have the same problem: the section, web, fixed supports and step control windows all cap their boxes the same way.

I don't want to just raise each maximum, because that widens every box even when it holds a short value and spoils the layout tuned for the usual case. Instead I'll add a shared helper next to GrowToText that remembers the box's current minimum and maximum, measures the width the current text needs (font advance plus the frame the size hint adds around its 17 "x" width, plus one pixel for the cursor), and raises both bounds to at least that width. It reapplies this on every textChanged, so the box shrinks back to its original bounds once the text fits. It has to be called after the box has its width, since it captures the bounds at the time of the call. For the step window's setFixedWidth box the minimum and maximum start equal, so the box stays fixed until the text needs more.

At each of these places in this window I call it right after setMaximumWidth, and in the other windows inside their addBox helpers, except the fixed supports window, where I call it on first_ in its constructor. A test should set a 15-digit value into a 90-pixel box and check that its minimum width covers the text's advance, then set a short value and check that the bounds go back to what they were.